The crash-safety test carries more ceremony than it needs. It generates a seed's commit/remove sequence in one helper, then rebuilds the expected final configuration from that sequence in a second helper called later. It also includes the C-style signal header. I want the test tightened so that one step yields both the operations and the configuration they end in. The C++ headers should be used, and the loops should be compact. Behaviour has to stay exactly the same: the same seeds, operations, kill-and-restart flow and final comparison. The point is readability, and keeping the test consistent with the other test files that are being tidied in the same pass.

Today `sequence(seed)` seeds an `std::mt19937` and fills 300 `Op`s. For each one it draws, in order, `remove` (a draw mod 4 equal to 0), `key` mod 32, `nextHop` mod 4 and `group` mod 3. A separate `target(ops)` then walks the ops and builds a `Config`: it erases on remove and otherwise assigns `{nextHop, group}`. The test calls `sequence` at the top of each iteration and `target` only just before the restart fork. The expected configuration is a pure function of the ops, so splitting this across two helpers and two call sites adds nothing.

My plan is to fold the two into one function that returns a pair of the ops and the resulting `Config`, applying each op to the config as soon as it is generated. Each iteration unpacks the pair with a structured binding, and the later `const Config c = target(ops)` goes away. I thought about keeping `target` and calling it inside `sequence`. It would be a second pass over data I have just produced, and nothing else uses it. Building the config inline keeps the intent, "the seed's sequence and where it ends", in one place.

The main risk is the order of the random draws. I will write the op as a brace-initialised aggregate, and list-initialisation evaluates its initialisers left to right. That keeps the draw order remove, key, nextHop, group, so each seed still produces the same sequence and a printed failing seed still replays. The narrowing casts to `std::uint32_t` and `std::uint8_t` are needed inside braces. The bool comparison needs no cast. Because `c` is now computed before the writer child is forked rather than after it exits, the child gets its own copy; it does not use `c`, so that does not matter. The restart child sees the same value it did before.

The rest is cosmetic. I will replace `<signal.h>` with `<csignal>`, placed with the other standard headers, and first check that `kill`/`SIGKILL` still resolve through it together with `<sys/wait.h>` and `<unistd.h>`. I will merge the `key` and `nextHop` declarations and collapse the brace-wrapped if/else blocks in the writer loop. No new test is needed. The existing test must still pass across its iterations with the same seeds, and the restart must still reach `c` exactly. That is the property worth keeping.